This test builds its dictionary folder by hand: it groups words into bucket files and writes each with a BOM. That copies how the generator lays out the shipped dictionaries. The dictionary loading is being reworked, so this copy will drift from the real layout. Dictionary tests should share one way of writing a shipped dictionary folder that follows what the loader expects.

Right now the Fixture constructor groups its few words into a QMap by `loaded_bucket_key(DictionaryKind::Plain, w.at(0), int(w.size()))`. It then writes one `.pal` file per key, with a UTF-8 BOM and the words joined by newlines, using a local `write_file` that QVERIFYs the open. After that, `load_dictionary_buckets` reads the folder through `in.folders.shipped`. The loader side is moving toward word files and images. Any test that hard-codes the per-bucket `.pal` layout will silently go stale, and other dictionary tests probably repeat the same loop.

I'd rather not patch the loop in place. I'll put the writing in a shared `dictionary_fixtures.h`. It will have a `fixtures::write_file` that this file pulls in with a using-declaration. It will also have `fixtures::write_shipped_dictionaries(folder, fixtures::plain_keys(words))`, which takes the folder path with its trailing slash. That way the layout has one definition, and it can change alongside the loader. The helper probably has to keep filing each word under its plain key, as the loop did. The test's own assertions on positions and reports stay as they are. Whether they still pass is the check that the helper writes what `load_dictionary_buckets` actually reads. Any other test that writes dictionaries by hand probably needs the same switch.